Saving an adjustment entry sends one fully literal INSERT per line to the server. Each line is parsed again, and due dates are turned into text literals. The data layer needs a way to run one parameterized statement over many rows inside the caller's transaction, with the text parsed only once. The statement text should still get the same administrator-marker and view handling as ordinary queries.

Today DB_Dll only has EjecutaConsulta and its wrappers, which take a finished SQL string. EjecutaConsulta rewrites that string in place. Depending on CREATE, DROP, DELETE and the admin marker, it strips the marker with QuitaMarcaAdmin, names the restricted views with SS_TSinonimos, or leaves it as it is, and then runs the result through the policy on gDatos or gDatosRemoto. GrabacionAjuste::Graba builds each line's INSERT with literal values, so the engine parses every line anew. To bind values instead, I need an entry point that takes a text with "?" markers and a vector of QVariantList rows, and passes them to the new Connection::ExecutePrepared.

I am pulling the text rewriting out into a const helper, TextoAEjecutar, that returns the new string. EjecutaConsulta and the prepared path then share it without mutating the caller's const text. I am not routing the new path through EjecutaConsulta's policy. These statements live inside the caller's transaction, so retrying after a lost link would be wrong. On an ado::Exception I swallow the error and leave it in the connection's errors, as the header will say. RecordsAffected is assigned only on success. Tests should cover the rewriting being identical for both paths, a mid-batch failure stopping at the first bad row, and dates bound as QDateTime values.